The expression evaluator spells out the same operator knowledge in several places. The set of comparison operators, the integer arithmetic and comparison switches, and the list of operators that get an integer fast path are each written out by hand in the general binary node, the constant-right-operand node, the node factory, the parser and the type checker. Adding or changing an operator means editing all of them in step, and a missed copy would quietly give different results depending on how an expression happens to be built. I want one definition of each that every site shares, with script results exactly as they are today.

Today TBinaryNode::Eval checks whether both operands are integers and then runs its own switch: WrapAdd, WrapSub, WrapMul, IntDiv and IntMod for arithmetic, and plain int64 comparisons for Eq through Ge. Any other operator breaks out and falls to a second switch at the bottom, which sends comparisons to CompareOp and everything else to BinaryOp. EvalBool repeats the six-way comparison test and a second integer comparison switch. TBinaryIntConstNode holds a second copy of the arithmetic switch, its own IsComparison and Compare members, and a Slow path that again picks between CompareOp and BinaryOp. MakeBinary has a hand-written `fast` list of eleven operators. The parser's relational rule and the type checker's BinaryType each list the six comparison tokens once more.

None of these copies is wrong now. The risk is that they drift. TBinaryIntConstNode::Compare, for example, uses `>=` as its default branch, so it is only correct because MakeBinary never builds that node for other operators. That contract lives in a separate hand-written list. I want the operator facts stated once, in a shared operators header that the parser, the type checker and the evaluator all include. I'll add IsComparison for the six comparison tokens, HasIntFastPath for the eleven fast-path operators, IntCompare and IntBinaryOp for the integer work, and BinaryOrCompareOp as the generic fallback that chooses between CompareOp and BinaryOp.

IntBinaryOp needs a fallback for operators it does not handle. TBinaryNode reaches it for any operator with two integer operands, including ones outside the fast set that must still go to BinaryOp. I'll pass the fallback as a lambda so it only runs when needed and the hot path does no extra work. In TBinaryNode the lambda is BinaryOrCompareOp on the original values. In TBinaryIntConstNode it is Slow, which becomes a const one-liner over BinaryOrCompareOp with the constant wrapped as an Int. There the fallback should never fire, and I'll add a comment on `op` saying MakeBinary builds this node only for HasIntFastPath operators. I considered folding the real-number switch into a helper as well. It exists only in TBinaryNode and has no partner copy, so I'll leave it inline.

The edge cases are the ones where behaviour could change without anyone noticing. Integer division and modulo must still go through IntDiv and IntMod, whatever those do with a zero divisor. Wrapping on overflow must stay, so the shared helper calls the same Wrap functions. An integer pair under a non-fast operator must still reach BinaryOp rather than a default branch. In EvalBool, non-comparisons must still go through Truth(Eval). Mixed int/real operands and Variant operands must keep skipping the integer path.

Beyond the evaluator, the parser's relational rule will call IsComparison and still accept KwIn and KwIs separately. BinaryType in the type checker can test IsComparison before its switch and drop the six case labels. The accepted combinations stay the same: variant, numeric pairs, string pairs, boolean pairs, and object pairs only for Eq and Ne.

Tests should fix the observable results rather than the structure. Every fast-path operator needs checking on integer pairs through both node kinds: a variable or general expression on the left with a constant on the right, and two non-constant operands. Overflow wrapping and the div/mod edge cases belong in that set. Comparisons need checking in both value and boolean (condition) contexts. A non-fast operator on two integers must still give its generic result. Mixed-type comparisons must still go through CompareOp, and the type checker's accept/reject decisions for comparisons must be unchanged.